The engine keeps no lasting record of the firmware updates it runs. When a batch finishes, nobody can later see which displays were updated, the firmware they had before and after, the package used, or whether the result was verified. An update that a crash or power loss cuts short leaves no trace either. We need an update history that records every update of a batch the same way whichever front end drives the engine, including the command-line one. It must also let a later start find updates that an earlier run left unfinished.

At present the engine emits updateStarted and updateSettled for each row and a batchStarted for the batch. Those signals only feed the UI, and nothing is kept on disk. The window and the command-line tool each drive the same engine. If I wrote history from the window code, the command-line tool would record nothing. So the recording belongs in the engine. It will own the history and a recorder. It wires batchStarted to the recorder and its own updateStarted and updateSettled to small handlers that read the row's DisplayEntry. The start handler looks up the release for the package name and checksum. The pending row must be written in the tick that starts the session, before the first request goes out, so that a run that dies mid-update leaves something the next start can find. The engine also gets an openHistory call. It opens the file, hands back any warning about damage, and returns the attempts it marks as interrupted.

Edge cases: if the history is not open, or the row is not valid, the handlers do nothing, so updates still run without a history. A write failure becomes a status message and does not abort the update. Each front end must call openHistory itself. The window does it after the event loop starts so the notice appears over the shown window.

The engine test should open the history in setup and expect no warning and no interrupted attempts. Then it should run a full batch and take the attempts whose batch matches the last recorded one. It should check one per planned display, each at a known address, Settled with status 3, and with the fixture's old, target and after versions. Each should be Verified, have front end "quillonctl", a package name and a 32-character MD5, and a settled time no earlier than the start time.